When a WeChat chat has many messages and a share of them are deleted, its pages become under-full. After a merge, one of those pages can be freed, and a chat created later can take it as its root page. The old rows of the long chat that are still on that page, in space the new owner has not used, are then attributed to the newer chat, which is wrong. This happens with the generator's chats at scale 10.

Those rows should go to their own chat, or to no chat, and never to a chat they never belonged to. Nearly every deleted message whose bytes survive should still be recovered, and each one only once.

Today ScanWeChat decides which chat a deleted row belongs to from the table whose pages hold it. When a page freed from one chat becomes the root of another chat's table, the leftover cells of the first chat lie in the new table's unused space. They are read as deleted messages of the newer chat. At scale 10 this is what happens to Alice's 120 messages, a quarter of them deleted, once the group's table is created afterwards.

The rowids settle it. WeChat message tables use AUTOINCREMENT, so each table's sequence records the highest rowid it has ever given. A row on that table's pages whose rowid is beyond that sequence cannot be one of its messages, live or deleted. Such a row should be listed under kUnknownConversation, unless another table whose range fits is known to own it. I prefer this over judging by page position or by what space is free. Free space does not say who wrote a cell, while the sequence is a hard bound that the table itself keeps. One edge case: a table with no sequence entry should probably keep the current behaviour rather than lose its rows. Where exactly the scanner reads the sequence table still needs a look.

The test builds the scale-10 WeChat database. It scans, then maps each deleted or dropped message's text to its chat key. Every deleted record must be a real deleted message and must be returned only once. It must sit under its own chat or under kUnknownConversation, and there may be no more than 2 unknowns. Using Survives on the raw bytes, more than 150 texts must still be present, and at least 98% of those must come back. This pins down that the rowid bound removes the wrong attribution without losing recall.